The volume record reader's error codes blur faults that callers need to tell apart. A volume shorter than a trailer reports the same as one whose last bytes are no trailer. An oversized digest, description or file name reports a damaged image rather than a record that is not what it claims to be. A later NTFS volume whose trailer names no block start is refused outright, although some callers accept it. Callers should get a distinct code for each case and decide for themselves about the block start. The device-backed record file should also be usable outside this file.

Today `Code` maps the reader's results onto the request error codes. `NoTrailer` covers both a too-short volume and a wrong end magic, and both become ERR_BAD_MAGIC. `NoBlockStart` also becomes ERR_BAD_MAGIC, and `BadBlobSize` becomes ERR_DAMAGED_IMAGE. The reader now splits these apart. `ShorterThanTrailer` says the volume has fewer bytes than a trailer, and I map it to ERR_SEEK_FILE: the volume can't reach the place a trailer would sit, so it isn't a bad magic. `NoBlockStart` goes away because `ReadEndRecords` now reads a block start at offset 0 and leaves it to the caller whether the volume must have one. `BadBlobSize` now means only a digest, description or file name of a size no buffer ever held, so it joins ERR_BAD_MAGIC. The MBR and boot area sizes become `BadAreaSize`, which keeps ERR_DAMAGED_IMAGE and is checked just before those areas go to a disk.

The area check takes an `fsType`, and callers will probably pass the file-system code from a request. Rather than translate between the two sets of codes, I add a static_assert that FS_TYPE_NTFS and FS_TYPE_FAT32 equal `ImageFormat::kFsNtfs` and `kFsFat32`. If the codes ever drift apart, the build fails instead of the check silently picking the wrong boot size.

`DeviceRecordFile` leaves the anonymous namespace. Its declaration moves to the header and its two methods are defined here, with the same behaviour, so other code that opens a volume can hand it to the reader. The header comment on `Code` has to describe the new mapping. Tests should check that each result maps to the intended code, especially ERR_SEEK_FILE for a volume smaller than a trailer. They should also check that a digest of the wrong size yields ERR_BAD_MAGIC while a bad area size yields ERR_DAMAGED_IMAGE.